When a card was opened from a JPEG photo and then edited, for example by adding a layer, Save should write the result straight back over that same file. The written file should be a JPEG of the whole card with all layers flattened. It should use the highest quality, not the 70 that the JPEG compression dialog offers, so that saving in place does not visibly degrade the picture. After saving, the card should count as unchanged. This must also work when the extension is upper-case, such as photo.JPG.

First I need to check how `MainWindow::Save` handles a card whose source file is a JPEG. Three things need a look: whether it goes through the JPEG compression dialog, whether it uses the dialog's default quality of 70, and whether it flattens the layers at all. The wanted behaviour is a plain in-place save. The card's layers are flattened into one bitmap and written over the opened file as a JPEG at quality 100. The modified mark is then reset to `kMarkUnchanged`. Reusing the dialog path would bring back both the prompt and the lossy 70, and each save to the same file would make the photo worse.

The extension check has to ignore case, because photos often come as `.JPG`. The save must flatten every layer rather than write only the base bitmap. Otherwise an added layer would be lost without any warning.

The test should create a 16×16 grey JPEG with `SavePicture`, open it, and append a red bitmap layer over the left half. It should then call `Changed` and `Save`, and assert that the mark is unchanged. To prove the quality, it should read the raw bytes and find the first DQT marker, FF DB. After the two marker bytes come two length bytes and one precision/table byte, so the first quantisation step sits at offset 5. At quality 100 that step is 1, whereas 70 gives 10. Finally, the test should reload the file with `LoadPicture` and sample one pixel in each half. The left should be strongly red with almost no green. The right should have green near 128, within a small tolerance, to allow for JPEG rounding.